The block containers (model space, paper space and block definitions) still answer E_NOTIMPL for AddPoint, AddRay, AddDimAligned, AddDimAngular, AddDimDiametric, AddDimRotated, AddDimOrdinate, AddDimRadial and AddLeader, and paper space does the same for AddPViewport. Client code that draws points, rays, dimensions, leaders or layout viewports through the automation interface cannot do so at all. These members should create the entity in the container, with the usual defaults and the container's normal. Bad input should be refused with the same errors the other Add methods give, and nothing should be appended when a call is refused.

Today the AcAxBlockContainer template gives bodies to the IAcadBlock members that already have creation helpers: MText, attributes and the rest that forward to AcAx* functions with the bound block id. Everything else falls back to E_NOTIMPL. The block tests keep a kNotYetBuilt set so that AddPoint, AddRay, the six dimension adders, AddLeader and AddPViewport may go on answering E_NOTIMPL without failing. The drawing classes behind them (OdDbPoint, OdDbRay, the dimension classes, OdDbLeader, OdDbViewport) are what these members need, and none of them is used yet.

I follow the existing pattern. I declare free functions next to AcAxAddMText and AcAxAddAttribute and give the template thin overrides that pass this->m_objId and, where the entity is planar, the template's normalRule. The alternative the code suggests is to write the bodies inside the template. That would make one copy per container class and keep the logic away from the runInCatchChain and AcAxAddEntity plumbing in the implementation file. AddPViewport belongs only on IAcadPaperSpace, so only CAxAcadPaperSpace overrides it, calling AcAxAddPViewport with m_objId. Points, rays, leaders and the viewport take no normal rule. The dimensions set the normal from the rule before the caller's setters run, through a small addDimension helper.

Each function checks its out pointer for E_POINTER first. It then reads every VARIANT into an AcAxPoint3d before anything is opened. That way a malformed point (kNoPoint for two numbers, kInvalidInput for NaN) fails with nothing appended. For a ray, the two points may be equal within OdGeContext::gTol. That has to be E_INVALIDARG and be decided before the block is opened, because normalising a zero vector is meaningless. The direction is normalised with the same tolerance. The leader reads its points and the annotation's ObjectID before appending, then attaches the annotation and evaluates itself. AcLeaderType values 1 and 3 give splines, 2 and 3 get an arrow head, and any other value is E_INVALIDARG. A null annotation should still work. AddDimOrdinate treats any nonzero UseXAxis as measuring along X.

The dimension setters run in the order the declaration comment states. The aligned dimension is the only one that calls recomputeDimBlock before it is appended. I am keeping that asymmetry deliberate and documented rather than guessing at the others. The viewport sits at the given centre with the given width and height and a custom scale of 1.

The block-members test has to lose kNotYetBuilt, so that every member outside kNotImplemented is required to answer something other than E_NOTIMPL in every container class. For paper space that now includes AddPViewport. The implementation and test files need the DbDimension, DbLeader, DbPoint, DbRay and DbViewport includes.

Tests should pin down several things. A point lands at its position with the default normal and the current layer. A ray's base point and unit direction come out right. Refusals (equal points, points within tolerance, NaN, two-number points, null out pointer) leave the count unchanged and the out pointer null. Leaders of each type get the right spline and arrow form, with and without an annotation, and dimension points and the viewport's geometry and scale are stored as given.